The topology module keeps its own copies of phrases that the analysis texts already have, such as "не проверено", "ошибка", "предупреждение" and "сведения". Translators have to edit the same words in two places. Shared vocabulary should come from one common text table. Analysis-level wording, including a counterexample prefix and a "differs" word, should live there too, so each word has a single source.

At present the analysis texts table builds AnalysisTexts in MakeTexts through t(), and kMembers lists each member by its string key. Topology's table duplicates several of those entries, including notChecked, undetermined, error, warning and information. The topology code is being moved onto the analysis texts for shared words: the severity labels, notChecked, undetermined, and the reqNoState, reqEmptyLogic and reqLogicError reasons. It uses interlock's engine texts for the on/off state words and the TS prefix. Before that, the analysis table should also carry the wording for a counterexample prefix ("контрпример: ", with a trailing space so text can follow it directly) and "различается". Those words are generic analysis vocabulary and do not belong to topology.

Each new member needs a field in AnalysisTexts in the header, an entry in MakeTexts and an entry in kMembers. The keys "counterexample" and "differs" must not clash with existing keys. Otherwise the text list used for overrides or export would silently leave them out. A test should check that listing the analysis texts includes both keys with their default values. It should also check that topology severity output still reads the same strings as before.